The configuration reader keeps its line counter inside Config itself, so the settings object carries parse-time state that has nothing to do with the settings. The free helpers also need a whole Config just to format an error message. The line count should belong to the act of reading. Tests should still be able to check how many lines a read consumed.

Right now `ParseConfigLine`, `ReadConfigText` and `ReadConfigFile` take a Config pointer, and each line bumps `config.LineNumber`. `ConfigError(config, message)` reads that counter and the file name to build the "<ConfigFile>(<LineNumber>): <message>" text with exit code 255. Because of this, every rule helper, such as `ParseNumberRule`, `ApplyPathRule` and `ApplyYesNoRule`, threads a Config through only to report an error. I am moving the counter into a small reader class that wraps the Config pointer. It gets `ParseLine`, `ReadText`, `ReadFile`, a `LineNumber()` accessor, `Error`, and `AtLine`. `AtLine` takes a plain exit-255 status from a helper and adds the location of the last line read.

With that in place, the helpers stop taking Config and just return a bare line error, which keeps them pure. Everything that reads `config.LineNumber` or calls the old functions has to move to the new class, and other callers probably need a look too. In the tests, the POSIX fixture stores the reader's count in a `lines_read_` member after each Read or Load. The assertions then check 12, 7 and 5 lines, including the case where Ctrl-Z ends the text early. The cut-long-line test checks 6 lines through `reader.LineNumber()`.